Evaluation functions, FEN helpers and the parallel scoring code take the side as a plain int32_t. Any integer can be passed where Red or Blue is meant. Side parameters should use a distinct side type, so the compiler catches mix-ups with move numbers or counts.

Right now evaluateMobility, mobilityScore and the local opponentMobility take `int32_t side`, and so do the Minimum Distance, quick distance and square ownership evaluators, writeFen and FenPosition::sideToMove. An argument list like (board, side, moveNumber) has two int32_t parameters side by side, so swapping them still compiles. I want to switch every such parameter to a scoped Side enum and write Side::kRed or Side::kBlue at each use. The mobility file changes signatures only. Its bodies already pass side through to opponentSide, evaluateMinDistanceArrays and board.amazons, so those probably need Side overloads or new signatures too, and I still need to check each of them.

A scoped enum is better here than an unscoped one or a typedef, because it blocks implicit conversion to int. Headers, the parser's comparisons, ParallelScoring, sendToTail and the tests all need updating. The equivalence test runs an out-of-range side, which it documents as judging for Blue, so it has to build it with static_cast<Side>(0). That test should keep showing that every set-based evaluation matches its field-based counterpart for Red, Blue and that out-of-range value.